The threading contract comment lists which callbacks count as "inside a callback". It never says whether the delegate calls made by a manual display link's tick count. Those calls happen on the host's own thread while it calls KVeltaEngine::tickDisplayLink. The comment needs to say they are covered, so hosts know the no-wait rule applies there too.

The comment names the callbacks under the rule that a call never waits for another callback. It lists the frame observer, the delegate's calls, and every task an engine's event loop runs, including display-link ticks. A manual display link does not tick on the event loop. The host drives it by calling KVeltaEngine::tickDisplayLink on its own thread, and the delegate calls made there run on that thread. Read literally, the list could leave those calls out, because they are neither an event-loop task nor obviously on a library thread. I am adding a parenthetical to the "delegate's calls" item rather than a separate item, since these are still delegate calls and only the thread differs.

The behavioural side, meaning a call from those delegate callbacks doing at once what stops things and deferring joins and frees, probably needs a look elsewhere to confirm it holds. A test should stop or tear down the engine from inside a delegate call during a manual tickDisplayLink and check that the call does not deadlock.